The device mapping (the CON/RDR/PUN/LST lists, the cold-boot default that port 48h reports, and the IOBYTE at 0003h) is scattered across the machine class and its settings, so its behaviour is hard to test in one place. I want it to work as a self-contained unit the machine hosts, with one rule pinned down: list changes must reach the IOBYTE only after a successful boot. A failed boot, or the boot itself, must leave 0003h alone. Saving new defaults must update port 48h and the device labels, and restoring defaults must rewrite the IOBYTE once booted.

Today the machine keeps `FColdBootMapping` and `FBooted` as loose fields and reads the list indices from `Settings.MappingIndex`. `GetMappingByte` packs the four indices, two bits each and masked with 3, CON lowest. `MappingChanged` writes that byte to 0003h only when `FBooted` is set, then fires `OnMappingChanged` so the UI can follow. That works, but the mapping has no home of its own, and nothing checks the rule the CP/M side depends on. Before boot, 0003h is just memory, and the BIOS owns the IOBYTE until the user touches a list.

I am moving this into a `TDeviceMapping` that the machine holds as `FMapping`. It owns the lists, the cold-boot byte, the booted flag and the labels. It reaches memory only through an `OnWriteIOByte` callback that the machine wires to `CpuEmu1.WriteMemoryByte` at `TDeviceMapping::IOByteAddress`. I prefer this to keeping the `FBooted` check inside the machine, because the gate and the packing then live together and can be tested without a CPU. The machine stays only the place where the byte lands. `BootSystem` must set the flag only after it succeeds, and it must not write the IOBYTE itself. The port-map test needs to read the cold-boot byte through `FMapping`, and `OnMappingChanged` goes away from the machine, so its users need a look.

Edge cases follow from the old masking. A list with no selection (index -1) must still pack as 3, as `& 3` did before. A failed boot from a missing drive-A image throws and must leave the unit unbooted. `RestoreDefaults` before boot must not write anything. After boot it must write the restored byte.

The test seeds 0003h with a sentinel and checks the default 0x01 and its labels. It then checks that Con=3 with the other three lists at 2 packs to 0xAB. It covers a throwing boot, a real boot that leaves the sentinel in place, single list changes (0x80, then 0x83 with Con at -1), and `SetDefaults` moving port 48h to 0x83 with the label "CON=UC1, LST=LPT". Last, `RestoreDefaults` after boot puts 0x83 back.